When automatic tile-version updating is on, the main window starts the check and then forgets it. Nothing ties the check to the window's lifetime. Newly found tile versions are stored, but the open map and downloads keep using the old URLs until the next start. Failures only end up in the log.

The wanted behaviour: the check belongs to the window. When it finds new versions, the current tile URLs refresh at once. Other features that change URL-affecting settings get the same refresh.

The map view should use the project's own page and view types. The Big Font Mode action and the status bar should reach the features that need them.

Today the constructor checks two things: `options.backgroundWork` and the `AutoUpdateTileVer` setting. If both hold, it starts a `std::thread` and detaches it at once. The thread captures `settings` by reference, builds an `engine::SettingsTileVersionStore`, runs `engine::UpdateTileVersions`, and logs any exception under "tile versions: ". The comment says it is not waited for. Two problems follow from that. The thread can still be touching `settings` while the window is being torn down. And once it has written new versions, nothing tells the rest of the window. The download side keeps whatever URLs it built earlier, so the user gains nothing from the update until a restart.

I'll move this work into a `TileVersionUpdate` object held as a `unique_ptr` in `Impl`, next to the other controllers. Because `Impl` owns it, its lifetime matches the window's. I still need to make sure its destructor handles an update that is in flight; it must not leave a worker reaching into `settings`.

The object gets the window, the settings and a callback, and is then started with `Start()`. The callback calls `d_->download->UrlSettingsChanged()`, but only if `d_->download` exists. That check matters. The update starts in the constructor, and the download controller is created later in `CreateControllers`. A fast update, or one that finishes during teardown, could otherwise reach a null controller. I expect the callback to be delivered on the GUI thread, since it touches the controller directly; I need to confirm that inside `TileVersionUpdate`. With the thread gone, `<thread>` and the two engine download headers are no longer needed here. The error logging presumably moves into the new class.

Other features also change settings that feed the tile URLs, such as the styled-map parameters. I'd rather not have each one reach into the download controller. So `AttachFeatures` will build a small `urlSettingsChanged` lambda that calls `d.download->UrlSettingsChanged()` and pass it through `FrameContext`. Capturing `d` by reference is fine here, because by the time `AttachFeatures` runs the controllers exist. `FrameContext` needs the new member, and every place that builds or reads a `FrameContext` needs a look.

In `CreatePageHost`, the plain `QWebEngineView` and `QWebEnginePage` become `MapWebView` and `MapWebPage`. This gives the map its own hooks while keeping the object name "crm", the context-menu policy and the `TChromium` wiring as they are. Two attach calls change as well. `AttachPlaces` gains `ui.StatusBar`. The action list that already carries the status bar and offline-mode actions gains `ui.actBigFontMode`, which the constructor still disables at start. The matching parameter structs have to grow to take these.

Tests should pin down four things. First, a finished version update that changed something leads to exactly one URL refresh. Second, an update that completes before the download controller exists does not crash. Third, destroying the window while an update is pending is clean. Fourth, the existing styled-map tests, which now expect the Google page to restyle without a reload, keep passing with the new page type in place. I also want to check that a failure in the update is still logged rather than lost.